In a narrow project viewer window, the side panel column always stays at its full width, so the canvas gets squeezed to almost nothing. The panels should give up some of their width when space is short, so the canvas stays usable.

Right now `LayoutControls` sets `panelWidth` to the fixed `kPanelColumnWidth` (460 points) scaled by the backing factor. The canvas gets whatever is left, through `std::max(width - panelWidth, 1)`. As the window narrows, all of the loss comes out of the canvas until it is a single pixel. I want the panel to shrink first. It should give the canvas a minimum share, but never drop below a floor where the panels themselves stop being usable.

My plan is to compute the panel width as the window width minus a canvas minimum of 260 points. I clamp that between a panel floor of 360 and the existing 460, with every value scaled by `s`. `std::clamp` needs its low bound to be no greater than its high bound, which holds at any positive scale. Above 720 points the layout does not change. Between 620 and 720 the panel shrinks and the canvas holds exactly 260. Below 620 the panel sits at its 360 floor and the canvas shrinks again, with the existing `std::max(..., 1)` still guarding it.

I should confirm that `<algorithm>` is included. I also need to check whether the panels' own contents cope with 360 points. Tests should cover widths on both sides of the 620 and 720 breakpoints, and a scale factor of 2.